Persistent objects can only be streamed through their published properties. There is no way for a class to tell a filer about extra, unpublished data it needs stored and restored. Every persistent class should have a hook for declaring such additional properties, defaulting to none.

TPersistent today offers only Assign and the protected AssignTo, so a writer or reader can reach nothing beyond published properties. I want a virtual DefineProperties that takes a filer, and it belongs on TPersistent itself so every streamable class can override it. The base body does nothing, so classes that need no extra data keep behaving as they do now. I forward-declare TFiler instead of including the filer header. The filer code will probably need TPersistent, and including it here would create a cycle. Taking a pointer also means the incomplete type is enough.

The filer side still needs a look: the reader and writer should call DefineProperties on each object they stream. A test should check two things. The base call with any filer, even nil, has no effect. An override is dispatched virtually through a TPersistent pointer.